Fair nights are drawn as either "cued" or "withheld", but the app never tells the user which kind a night was, and the progress window never compares the two kinds. Because of that, the blind comparison does nothing for the user. The morning report should stay neutral until the report is kept, whether saved or skipped. After that it should say which kind the night was and lock the answers so they cannot be changed. The progress window should show the lucid-night rate for fair nights with cues beside the rate for fair nights without cues, each with its count of nights.

Today the morning report dialog has only Save and Skip. ShowFor fills in the answers and notes from the night's report unless that report was skipped, and then shows the dialog. Whatever the night's plan condition is, the user never sees it. I am adding GUI tests for this in the JournalWindows test file. The dialog-side work goes in MorningReportDialog, and the rules go in morning_report_rules. Both helpers the tests call, NightConditionText and ReportClosedToChange, are rules on a JournalNight. Keeping them in core means the dialog, the CSV export and the rules tests all agree on when a night's kind is told.

The key constraint is blindness. Before the report is kept, a cued night and a withheld night have to look exactly the same. So in the first test I gather every visible label's text and every visible button's text, marking greyed buttons, for a "cued" night with no report. I then check that a "withheld" night with no report produces the identical string, and that the NightConditionText label stays hidden in both cases. Comparing all visible text is stronger than checking one label, because any stray hint would break the equality.

Once the report is kept, the dialog should stay open and say which kind the night was. The answers should stay exactly as given, with the radio buttons disabled and the notes read-only. Save and Skip should go away and a Close button should take their place. To do that, the dialog keeps a copy of the shown night and rebuilds its state in a ShowNight step whenever that night changes. That covers saving and skipping, and also reopening from the menu, which should show the closed state immediately. For the saved withheld night, the tests check that the label's text equals NightConditionText of the stored night and contains "left out". For a skipped cued night, they check that it contains "played as planned" and that the lucid answer is left unchecked, because skipped reports load as empty. Skipping counts as keeping, which matches how the CSV test now treats skipped reports when it fills the condition column.

One edge case is a night with no draw, where the condition is empty. Its kind is never told, and per the rules test it is never closed either. The dialog-side code I have in mind shows the label only when the report is closed, and I assume the Close button is reached by the QPushButton lookup by object name, "ButtonClose".

For the progress window, I add a FairComparisonText label. It stays hidden until at least one fair night counts. The second test first gives night 0 a report without a draw and checks that the label is hidden. It then adds three cued nights with two lucid ones, and four reported withheld nights, one of them skipped, with only the skipped one answered lucid. It also adds one withheld night with no report, which should not count. The expected text is "Fair nights, lucid: with cues 67 % (2 of 3), without cues 0 % (0 of 4)". That pins down that a skipped report counts as a night but not as a lucid night, that unreported drawn nights are left out, and that nights without a draw never enter either group. The percentage is rounded to a whole number.

Finally, the existing UnnamedControls check should still come back empty, so the new label needs an object name. The progress window code and its counting rule still need writing. I will put the counting rule next to the other rules in morning_report_rules so it can be unit-tested there too.